The liveness check for the process that owns a serial port lock file can be misled by a recorded PID too large for pid_t. When truncated to pid_t, it may become -1 or another process's number, and a stale lock then looks held. Such a number should count as no live process.

Alive(long pid) accepts any positive long and narrows it with static_cast<pid_t> before calling ::kill(pid, 0). It treats success, or a failure with errno EPERM, as proof that the process exists. The value comes from LockOwner, which reads it from a lock file that another terminal program left behind, so nothing limits its size. If pid_t is narrower than long, a large value wraps after the cast. It can become -1, and kill(-1, 0) probes every process the caller may signal, so it almost always reports success. It can also land on some unrelated live PID. Either way a stale lock looks as if it has a live owner.

The fix is to reject values above std::numeric_limits<pid_t>::max() before the cast, which needs <limits>. I keep the existing pid > 0 check. No pid_t can hold such a value, so no process can have it, and returning false is correct. A test should feed a lock file holding a number just past the pid_t maximum and expect the port to be treated as free, while values at or below the maximum behave as they do now.